The library window's results table shows only each message's keys: board, number, ID, writer, title and reply count. When a search looks for text, nothing in the table shows where or how that text occurs in each message, so the user has to open rows one by one to judge them. The table should gain a column that shows the found text in its context for each row. It should not slow the table down when many rows come back, and it should stay empty when the search looked for no text.

The results model holds only the ids. It reads a row's keys from the Library lazily, the first time rowAt is asked, and caches them in rows_. It has six columns, and that count is hard-coded both in columnCount and in headerData. Adding a text column means replacing those literals with shared constants, kResultColumns and kSnippetColumn, so the count and the index of the column live in one place. The window will need the index too, probably to give that column its own delegate.

Reading each message's body and cutting a snippet around the match costs more than the keys do, so I won't do it on the GUI thread inside data(). Instead a LibrarySnippets object works behind the window. The model asks it for a row only when the view first requests that cell, and it remembers the request in asked_ so a repaint doesn't ask again. When ready() comes back, it stores the text in texts_ and emits dataChanged for that single cell. The model gets the folded terms through reset(), with an empty default so existing callers keep working. marking_ records whether there was any text to mark at all. If not, the column stays empty and nothing is asked for.

The main edge case is stale answers. A snippet that comes back after a new reset must be dropped. So reset bumps results_ and passes it to restart(). snippetReady then checks the number, the row bounds, and that the id still sits at that row. That last check matters because extend() adds rows to the same reset. A constructor without snippets, a null pointer, must also leave the column empty. A test should pin down the stale-drop check, the one-request-per-row behaviour, and the empty column when no terms are given.